The command-line draw command's source does not follow the layout used elsewhere in the project. Function bodies open their brace on a separate line, short `if` bodies sit on their own line, and a few long calls are wrapped differently from the rest of the code. The entry point and the drawing interface have the same drift. I want these files brought into line with the project's formatting conventions, without any change in behaviour or output. Diffs then stay free of whitespace noise, and an automated format check can pass.

Today the draw command's file uses an older style. `printLine`, `usageError`, `parse`, `loadSetup`, `saveSetup` and `runDraw` each put the opening brace of the function on its own line. Guard clauses such as "if (error) return error;" and the `continue` on the "N" token are split over two lines. The long usage message is wrapped by hand at points the current column limit would not pick, and the error calls for an unknown format or a failed write run past that limit on a single line. Nothing here is wrong in behaviour. The file simply disagrees with how the project now wants code laid out, and so does the CLI entry point (`usage`, `main`) and the painter interface with `arc`, `text` and the inline `line` helper.

The cause is the style itself: braces attached to the function signature, short single-statement `if` bodies allowed on one line, and wrapping driven by the column limit rather than by hand. I am applying those rules mechanically across the file instead of adjusting a few spots by eye. A partial manual touch-up would leave the file still failing a format check and would invite another round of churn. Rewriting the logic while I am in here is off the table too. Mixing a behavioural change into a layout change makes review much harder, so this pass stays purely about whitespace and line breaks.

The places that need care are the string literals. The usage text in `usageError` is two adjacent literals joined by the compiler, with an embedded newline and a run of spaces that line the second line up under the options. Rewrapping must move only the surrounding `printLine(` and `QStringLiteral(` tokens, never the contents of the literals. The same goes for the French messages passed to `usageError` and `printLine` in `runDraw`. They get split across lines at the call, but the `%1` placeholder and the `.arg(options.output)` must stay attached to the same literal. Inside the `--click` handling and the `value` lambda, collapsing the bodies onto one line must not change which statement the `if` guards. That is easy to get wrong with the unbraced `else if` chain in `parse`, so I keep that chain's structure exactly as it is.

The same conventions apply to the other files in this set. In `main`, the `QT_QPA_PLATFORM` and dispatch checks collapse onto single lines. The permission flags passed to `QFile::setPermissions` move the `|` operator to the end of the line instead of the start. In the painter interface, the pure virtual `arc` and `text` declarations rewrap to the new limit and `line` gets an attached brace. Other sources in the project probably need the same treatment for a format check to come back clean, and that still needs a look.

Because the pass is meant to be behaviour-neutral, I check that the project builds without new warnings. The draw and calc commands should give byte-identical results: the same usage text on stderr with exit code 2 for a bad option, the same messages for a missing load file or an unwritable output, and identical exported images for a fixed set-up and click list.

Any existing tests around argument parsing should pass unchanged. If a format check runs in the build, it should report nothing for these files. A test that captures the usage output exactly would pin down the one spot where a careless rewrap could change visible text.